When the keyboard chooses a page tab where it already stands (a phase row in the rail, a studio tab, or a Settings section, by Return or Space), a screen reader says nothing. Readers ignore a page tab becoming selected and its changed description. The tab should be heard again as it now reads. A click, whose focus was just heard, should stay silent.

Right now ChoiceAccessible::announce sends the value change and calls tell() with the selected state. For a page tab that is all a reader gets, and readers do not speak selection or description changes on page tabs. So a keyboard user presses Return on the focused tab and hears nothing. The fix is to tell focus on the tab again. I limit it to page-kind choices that became selected and chosen, whose widget has focus, while FocusRing::showing() is true. The FocusRing check is meant to keep a mouse click, whose focus was just announced, from being repeated.

I send the focus event on a zero-delay timer so it goes out after the whole change has landed. Inside the timer I check again that the tab still has focus and that accessibility is active. A reader drops a focus event it has already heard, so I first make the tab new with AccessibleFocus::standsAnew. I do the same for its child widgets, because the reader would otherwise ask them about the tab it left.

Tests should cover Return on the rail row where the keyboard stands, which it opens, Return and Space on a studio tab, and Return on a Settings section. Each should end with the tab as the last focus, read with its current name. A click should give no repeat. The rail test needs QTRY_COMPARE because the event arrives late.